Looking up an animatable's properties or its custom attribute container today means hashing into one shared table keyed by the animatable's address. That costs a hash lookup on every access, and every animatable contends on that single structure. The wanted outcome: each animatable reaches its own rarely used side data directly. Animatables that never carry any should stay as cheap as they are now, and lifetime and teardown behaviour should stay unchanged.

Today the header packs `handle_` into 63 bits and uses a 1-bit `hasSideState_` flag. The source file keeps a never-destroyed global `unordered_map` from `const Animatable*` to a SideState that holds the property list and the custom attribute container. `GetCustAttribContainer` checks the bit and then calls `FindSide`, which is a hash lookup. So every container or property access on an animatable that has side state hashes into one shared map. I want to replace the bit with a pointer to a per-animatable block that is made lazily. The SideState struct becomes a private nested type, declared forward in the header. `Side()` creates the block on demand. `TrimSide()` frees it once it holds no properties and no container, so animatables that drop their side data go back to a null pointer. `handle_` becomes a plain `AnimHandle`. Animatables with no side data still hold just a null pointer, so they stay cheap.

The destructor must keep its reentrancy guard. It detaches `side_` before deleting any properties, because a property's destructor may reach back into this animatable. `DeleteCustAttribContainer` and the property add and remove paths probably need to call `TrimSide`. The `<unordered_map>` include goes away. Tests should check four things. First, an animatable with no side data reports a null container. Second, allocating and then deleting the container leaves no block behind. Third, properties survive a container delete. Fourth, destruction with properties whose destructors touch the owner does not crash.